The sources mix pointer and reference styles. Most code binds `*` and `&` to the type (`UserMessages&`, `std::FILE*`), which disagrees with the project's chosen formatting where they bind to the name. Bring this file and its neighbours into one consistent style with no change in behaviour, so formatter runs and reviews stay clean.

The capture file opener writes `UserMessages& messages` in its constructor and `std::FILE* f` in `createReader`. The header declaring the class uses the same type-bound style, and so do the decode document, the PLM document and the fuzz entry point. Logic is fine here: the opener still picks `fileName_` or `remoteTransferFilePath()`, opens it with "rb", returns null when `fopen` fails, and then reads the first byte. The only thing wrong is declarator placement, which disagrees with the formatter's output.

I'm reformatting rather than hand-editing selected spots because the mismatch is spread across many files. A formatter pass gives uniform results, and it also rewraps a few long lines such as the `make_unique` call and the `parsePlmFile` signature. Every edit is whitespace only, so no test needs to change. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. Any other files in the project still need a look to confirm they match.